The picture must never be written through a link that sits at autosave.ast's name. Today, if something swaps autosave.ast for a link after the program has looked at it, the next save can go through that link and replace whatever file it leads to. A link the user set up on purpose should still work the way a shell redirection does. When a write is refused, nothing should change: not the link, not its target, and no temporary file left beside them. A loop of links should be refused with a reason, not hang or fail silently.

The atomic writer replaces a file by writing a temporary beside it and renaming that over the target in commit(). Its header used to forward-declare QSaveFile, so the writer probably relied on it. The keeper saved through SaveProject. Neither path had any rule about a link at the final name. How a link found when the writer opens, or one that appears between the open and the commit, is handled depends on what the old writer did underneath. I can't rely on that, so I want the behaviour stated and tested.

I'm giving the writer a link rule with two settings. One follows the links to the file they end at and replaces that file whole, which is the default. The other refuses any link at the name. For both settings, the commit checks the name once more just before the rename and refuses if a link is there. Nothing opens the target by its name, so a link put there in the meantime gains nothing. I considered having the keeper resolve the path itself and hand the writer a plain name. That still leaves the window between that look and the rename, and only the writer is positioned to close it.

In the keeper, the write for autosave.ast uses the refusing rule. If autosave.ast was already a link when the keeper last read or wrote it, that was the user's choice. In that case I resolve it to its final path first and write there under that file's own name. If a save is refused and the stamp of autosave.ast no longer matches, save looks again and writes where the new look says. That code is in other files and needs its own checks.

The edge cases are these. With links not followed, a link present at the open is refused. A link added after the write but before the commit is refused under either rule. A self-loop and a two-link loop must fail with a non-empty reason under both rules and leave the loop in place. A refusal must not leave the temporary behind, so the cleanup on a failed commit has to run on this path too. The refusal reason should mention the link so the message the user sees makes sense.

The tests go next to the existing project-file tests, which already have TempDir, RandomPicture and ReadBytes. The first test runs three cases in a table: the link present at the open with the refusing rule, and a link added during the write under each rule. Each case checks that commit() fails and that the reason contains "link". It also checks that keep.ast still holds its bytes, that autosave.ast is still a symlink, and that the folder lists exactly autosave.ast and keep.ast, which proves no temporary remains.

A final case covers the default rule with a link present at the open. The file the link leads to gets the new bytes, and the link itself is still a link. The loop test checks that commit() fails with a non-empty reason for loop.ans and a.ans under both rules and that each is still a symlink, and at the end checks that the folder holds exactly a.ans, b.ans and loop.ans.